The values every instance of the process shares (the startup window, the support hold counters, the last event kind, the deep-sag latch) live as separate globals. Any function can read or write them, and the fuzz harness has to save and restore each one by hand. I want them held together and passed only to the operations that use them, so the schedule shows who touches them.

Today RunCurrentControl and UpdateConverterFrames take the blocks they read, but the current-control path probably reaches the process-wide values through globals. That matches how DetectGridVoltage writes the global lastEventLowVoltage directly. Since everything now lives in one processWideValues object, RunCurrentControl has to name it in its signature, and so does UpdateConverterFrames, which calls it. I add a trailing ProcessWideValues reference to both declarations, using a forward declaration so this header does not pull in the full type. The reference is non-const because current control probably writes some of these values, perhaps the support hold counters. I still need to check that against the body.

I could have let RunCurrentControl read processWideValues itself. I don't, because that would hide the dependency again. RunFastTask binds the object and hands it down, alongside the UpdateRideThrough and UpdateControlEnables calls. UpdateGridFrame and RunVoltageControl stay unchanged if they really don't touch shared state, and I should confirm that. A test should show that a fast task run after the fuzz harness restores the saved values gives the same outputs as before. Any leftover direct global uses will fail to compile, because the old globals are gone.